Opening a table through an alias fails: an alias has no file, so today it ends in EDBEngineError. Alias tables should open from the ODBC data source of that name. When the data source's settings name a user and no password, the user should be asked for the login. Cancelling that login should fail with "Cannot connect to database 'NAME'".

Right now OpenTableDriver only knows file tables. It gets the file from LocateTableFile, which fails with EDBEngineError for an alias, and then opens that file with its driver, trying the given passwords on a protected Paradox table. I am keeping LocateTableFile as it is, because an alias really has no file. Its comment now says that outright. OpenTableDriver takes the alias branch itself and opens the table of the ODBC data source named by the alias. The column mapping for ODBC results goes in its own place, with PlanColumn and the Fetch kinds. This header only grows the entry point.

A login can need a prompt, so OpenTableDriver takes a platform::WindowSystem* loginPrompts. It defaults to nullptr so the callers I already have still compile unchanged. The prompt only appears when the section names a user, has no password, and a prompter is present and able to ask. In every other case the database decides. A cancelled login turns into EDatabaseError with the database name. Tests should cover a cancelled login giving that exact message, and running with no prompts not asking anyone. They should also check that file tables still behave as before.